When the file filter admits no file, the publication folder scans to a tree that holds only folders. Compiling it today reports success and writes a publication with no pages and an empty home page. Compiling should instead fail with an error that names the filter, so the user knows what to fix.

Right now `compile` sets up the `TArchive` and goes straight to creating the archive and its options member. It never checks whether the tree holds any file. A filter such as "*.xyz" still leaves the folder entries in `project.tree`, so `entryCount()` is above zero. Nothing stops the run, and an empty publication is reported as finished. The check belongs before the `ArchiveAppender` is created, so that a refusal leaves no target file behind. I walk entries 1 through `entryCount()` and stop at the first one where `isFile` is true. I don't test `entryCount()` alone, because folders count as entries. Folders named with a dot, like "search.d", are now told apart by what they are on disk, so `isFile` should be correct for them.

If no file is found, I set `result.error`, report it through `prompter.message` with `MessageKind::Error`, and return. When `fileFilter()` is empty the message says the file list is empty; otherwise it quotes the filter. The test scans with "*.xyz" and checks three things: a Failed outcome, exactly one error message that contains "\"*.xyz\"", and no target file on disk.